The relay's process-level tests leave two failure modes of recording recovery unchecked. First, if a camera sends a packet whose bytes contain copies of a valid record (say, one claiming location 0 with a correct CRC), and the relay is killed while writing it, restart recovery could take one of those inner copies for a real record and overwrite an acknowledged packet. Second, nothing checks a data folder that cannot be written. The relay should still serve its recordings without modifying the files, log the folder's state once, answer new packets with ACKNAK 1, and never reuse a game identifier held by a file.

These end-to-end tests start the real daemon through `TRecordingDaemon`. It builds an argument list that begins with `VISTRELD_PATH` and appends the ports, `--registry`, `--data-dir` and any extras. There is no way to run the daemon under another command. The existing kill tests cover honest uploads interrupted at random points. They do not cover a payload built to look like records, or a folder the daemon cannot write.

For the crafted case, I deflate the payload at zlib level 0 so the bytes reach the file verbatim. The content repeats `EncodeTimedPacketRecord(0, 1, Demo(0, "forged"))` up to about 16 MB, and `RawDemo` wraps it with the content's own CRC. Every inner copy is then a record for location 0 with a sound CRC. If the resync search after a torn tail stops on one of them, it "restores" a forged location 0.

In each of ten runs, the test acknowledges an honest packet at location 0, sends the crafted packet, pumps for a random 0–40 ms, and kills the daemon. Sometimes the kill lands after the record is already whole. In that case the test truncates the file at a random point past the head, as a kill during the write would, so every run in which the kill left the record whole still exercises a torn crafted record. It then restarts and checks three things:
- location 0 is still the honest packet, both in the recorded packets and over a viewer;
- only one packet is recorded, unless the record was never torn and survived intact as location 1;
- it prints how many kills tore the record themselves. This is not asserted, because timing varies.

For the read-only folder, `chmod` is not enough: a test running as root probably ignores permission bits. A read-only bind mount is a real refusal from the kernel. I give the daemon's constructor an optional prefix command placed before the daemon's own arguments. The test passes `/usr/bin/unshare -rm` with a shell that bind-mounts the folder onto itself, remounts it read-only, and then `exec`s the daemon. The test is skipped where `unshare -rm true` fails, since some CI sandboxes forbid user namespaces. The prefix is empty by default, so existing callers are unaffected. I considered adding a flag to the daemon that pretends the folder is read-only, but that would test the pretence, not the error path the filesystem actually produces.

Setup for that test: record five packets normally, then append the first 30 bytes of a sixth record to make a torn tail. Under the read-only mount, the test checks that:
- all five packets are served unchanged;
- a new game is assigned `id + 1`, so the file's identifier is not reused;
- its first packet gets ACKNAK 1;
- the log contains the exact torn-tail line ending "is passed over (the file cannot be written)", with the 30-byte size and its offset;
- the folder-state line naming "Read-only file system" and "1 files" appears exactly once (first and last occurrence are the same);
- the log never says "left alone";
- the file's bytes are identical to what was written.

The restore code needs matching work elsewhere. The visitor must learn that the folder is read-only, so it logs the torn-tail wording instead of truncating the file. Head-shape judging must get stricter. I still need to confirm that the folder-state message is issued once per start and not once per file. On the test side, I need `demo_payload.h` for `RawDemo`, `Deflate` and `Crc`, and I'll sort the includes while adding it.